The benchmark's picked-collection actions are supposed to be sized by a line count: `lines` should mean that many accrual lines end up picked on the collection screen. Today it only limits how many offered rows are picked. A whole voucher can bring several accrual lines, so an action asked for a few lines can carry many more. Actions of the same nominal size then do different amounts of work, and timings against the baseline cannot be compared. Picking should stop at exactly the requested number of lines where the data allows, and never go over it.

Right now `pick` walks the offered rows from `desk::THKAC` in `VadeT` order. It skips rows whose `YHKOD` is "00" or whose `TOPLAM` is not positive. It collects up to `lines` of their `KAYNO`s and hands them all to `pickAll`. It checks only the verdict. It never looks at how many accrual lines were actually written, and those lines are the rows in GECTHS for the screen's `GECNO`. A row of a whole voucher can add more than one such line, so the real size of the action drifts above `lines` in ways that depend on the data.

I will stop trusting row counts and measure what was picked. After each pick I count the GECTHS rows for the `GECNO`. That means picking one row at a time with `pick` rather than batching with `pickAll`. Each pick that is refused still throws, as before. If a pick pushes the count past `lines`, I undo it with `unpick`. I pass it the smallest `HARNO` recorded for that `KAYNO`, which probably identifies the voucher's lines to the picker. That part still needs a look to confirm that one call removes everything the pick added. Then I move on to the next row, because a smaller voucher further down may still fit. When the count equals `lines` I stop. This keeps the count exact without having to predict how many lines a voucher expands to.

To reach the target early and keep most of the action on single-line picks, I put the rows whose `THSDUR` is "A" first. A stable partition keeps the due-date order inside each group, so the choice stays deterministic from run to run. Filtering out whole vouchers entirely would be simpler. But small databases may have too few line vouchers, and a whole voucher that fits is still useful there.

Edge cases follow from this. The data may run out before `lines` is reached. In that case the helper returns the last count that did not overshoot, and the action is smaller than asked for, never larger. The counter-fee fallback and the half-amount for `partial` used to depend on whether any `KAYNO` was collected. They now depend on the returned count being zero or positive. Note that a pick that was undone leaves `picked` unchanged, so it cannot make a screen look non-empty. The header comment on `PickedScreen` also needs to say that the picked rows are line vouchers with one accrual line each.

A test should check that after `pick` the GECTHS count for the screen's `GECNO` equals `lines` when enough debts exist. It should also check that the count never exceeds `lines` on a database with only whole vouchers. When nothing is pickable, the screen should end up with exactly the counter fee. With `partial`, `THSTUTAR` should be half of the picked total, rounded to kuruş.